When a fetch job is stopped with Ctrl-C, killed, or cut short because the marketplace stops answering, the lines written so far stay, but there is no way to carry on from where it stopped. The only choice is to start the whole search again, which repeats every page. I want `zelvo-fetch --resume --out FILE` to finish the unfinished job left at FILE using the settings it had. Options given alongside must not quietly change that job. A plain run over an unfinished job should say that it is starting over. At the end, the tool should tell the user how to resume.

Today `Run` reads the marketplace settings, reads the category database when the search names categories, and builds a fresh job with `BuildFetchJob` from the command-line options. The worker already writes the job's settings beside the CSV through `SaveJobSettings`, and `JobSettingsPath` names that file. Nothing on the command line reads it back, so an interrupted job can only be run again from scratch. The marketplace settings also have no way to take an outage wait from the command line. I am passing `options.outage_wait_seconds` into `ReadMarketSettings` alongside the other three values.

With `--resume`, I load the stored job with `LoadJobSettings(WithCsvExtension(options.out))`. If it is missing, I stop with `kExitInvalidInput` and name both the CSV path and the settings path, so the user can see what was looked for. I rebuild the job from the stored settings through a new `BuildResumedJob` rather than from the options. The stored job is what the partial output was produced with, and rebuilding from options could drift. That function layers this run's marketplace settings and page folder on top and sets `Resume`. It checks the picture folder again, because it may have gone away since; a failure there is reported through `ComposeLaunchMessage`.

Options may still be given with `--resume`. The parser records which job-defining ones were present, and only then do I read categories and build a job from them. If that build fails, I exit with its own message and code. Otherwise I compare the built job against the stored one with `DifferingInputs` and refuse, listing the differing options with their dashes. I compare categories by their codes rather than by list positions, since a category tree shown anew may order or number its entries differently. When no such options are given, the category database is not read at all. In the other direction, a normal run whose target already has a settings file prints a note that the unfinished job is being started over. Here `setup.job` is always set, because that path only continues after a successful build.

The worker needs two changes. It must save the settings before opening the `.part` file and writing its header, so that a job killed at any moment after its first line can be resumed. If the header then fails, it removes the settings file again and clears `settings_saved_`. It should also clear stray half-downloaded pictures via `RemoveStrayDownloads` when images are on. At the end of `Run`, if `run.Progress().Resumable`, I print the exact resume command with the CSV path. The help text and the new `--outage-wait` option are documented in the parser.

Tests should pin down several cases: `--resume` with no settings file exits with `kExitInvalidInput`, and the message names the settings path. A differing `--word` or `--images` is rejected and named, while the same options are accepted. Categories given in the same codes match even if the tree indices differ. A plain run over a leftover settings file warns. A settings file exists as soon as the header is written, and is gone when the header write fails.